The sorted drop-down lists and the family list order their entries by a plain case-insensitive comparison. Names with accented or non-English letters then land in places users do not expect. Entries should appear in the user's own alphabetical order.

The declarations of insertSorted and insertFamilyEntry promise a list "kept sorted without regard to case". The implementation probably compares strings case-insensitively by character code. That ignores case, but it puts accented letters after "z" instead of next to their base letters, which is wrong for many users' names. The fix is to insert by locale-aware collation, probably a collator for the user's locale that still ignores case. I also update both comments so they describe the new order instead of the old one.

Whatever finds the insertion point has to use the same order as the list already holds. I still need to check the helper that offers stored values to a sorted box (AddComboItem), so that a list built partly by one path and partly by the other stays consistent. Tests should cover three things. Accented names must sort beside their unaccented forms. Case must still be ignored. Entries that compare equal must still be inserted, and a family's GroupID must stay on its entry under GroupIdRole.